The source files are not laid out the way our configured formatter would lay them out. Running the formatter over them produces noisy, unrelated diffs. Bring the code into line with the formatter's output, with no change in behaviour, so that later changes stay easy to review.

In this file, `escape_xml` puts each if/else-if branch and its statement on one line. The formatter wants each body on its own indented line. In `channel_lane`, the `lane_frame` call wraps its last argument onto a second line even though the whole call fits within the column limit, which appears to be wider than 80 columns. The formatter joins it into one line. Other sources have the same kind of drift: a ternary in `resolve_paths`, the long note string, the findings loop and the working-folder path in `prepare_settings`, and the notes loop in `run`. I apply the formatter's layout there too, rather than hand-tweak only the worst lines. That way a formatter run comes out clean.

This is purely whitespace and line breaks. Tokens, string literals (including the split "no settings file found" message) and evaluation order stay the same. No test is needed beyond confirming the build is unchanged and that running the formatter again yields nothing.